Some GUI tests switch the whole program between light and dark colour modes and do not fully undo it. ColorModeTest.OnlyExactWordsForceAPalette leaves its forced style, palette and icon theme in place. The light/dark button test puts back the style, palette and icon theme, but not the mode that theme colours come from. Later tests then depend on which tests ran first, and windows can get toolbar images and a larger minimum width. Every test should leave the look, colour mode included, as it found it.

ButtonsShowTheirImagesInLightAndDarkMode saves the style name, the palette and QIcon::themeName() by hand and restores them at the end. It never restores the colour mode itself, and the theme colours of later windows come from that mode. So after the test ends on "dark", those later windows are coloured as dark. The restore also runs only if the test body reaches its end, and a fatal assertion would skip it. OnlyExactWordsForceAPalette calls ApplyColorMode on qApp, and the lines here show no restore at all. Forcing a mode sets a program-wide style, palette and icon theme. A later window then gets toolbar images and a wider minimum size.

Instead of copying the save-and-restore code into each test, I use one scoped RAII object, TColorModeRestorer. It saves the look when created and puts it back when destroyed, so the restore also runs on early exits. It has to cover the style, the palette, the icon theme and the colour mode. I put it in both tests here and also in the grid test StatusColours, which ends on the dark colours. I still need to check where the restorer is best defined so every test file can share it. The check to pin down is that a test run after any of these gets the same palette, icon theme and theme colours it would get if run alone.